The window test for widget trees carries its own private harness: the record of what a session saw, and an app that turns window points into design points, keeps the last pointer position, draws the tree inside the design-to-window transform, and reads back the third frame. A new window test is coming that draws the shipped main menu from its layout file and pictures, and it needs that same harness. It also needs a way to run its own work once the window's graphics context exists, and again before the window goes away. It should be able to end the loop once the frame is captured instead of waiting. Both tests should share one harness.

Today this test file defines Session and TreeApp inside its anonymous namespace. TreeApp sets the window title and position, sets the design size to 1024x768, feeds window resizes to the ScreenScaler, updates the root each frame, and quits on the session's quit flag or after 20 seconds. It draws the tree under applyDrawTransform and stores the third frame's size and pixels in the session. Mouse events go through pointer(), which converts to design space and records lastPointerPosition on the Application before the tree sees them. None of this is specific to the widget-window test. Because it sits in an anonymous namespace in a .cpp, the main menu test cannot use it.

I am moving both types into a shared header, ui/TreeWindowApp.h, and including it here in place of kit/ofBaseApp.h. That include now comes in through the header, along with what TreeApp itself needs. Copying the class into the second test would be the cheap option, but the two would drift. The comment already says this is how Application's frame and input will behave, so there should be one definition. The header gains optional onSetup and onExit callbacks, plus a quitAfterShot flag on Session. onSetup runs after the scaler is configured and before the timeout clock starts. onExit runs from exit(). The main menu test needs these to enter the screen on the context's thread and to leave it and purge textures before the context goes. Both hooks are empty by default, and quitAfterShot is false by default. That way this test keeps its current behaviour: it still sets quit itself and still has the 20-second guard.

The remaining includes should probably stay, since the test still builds the window and uses ScreenScaler and the harness directly. It is worth checking that nothing else in this file relied on chrono or atomic only through the removed code, because <memory> still stays for make_unique. Session now lives at global scope in the header. A name clash with anything else called Session in the test binary needs a look.

For verification, the existing letterbox, tint, clip and touch test must pass exactly as before with the shared header. The new main menu test then exercises the hooks: enter on setup, leave and purge on exit, and quitting right after the readback.